Tests that need particular environment variables currently either write their own Os subclass that overrides getenv, or call setenv and unsetenv on the real process. The git command tests carry one such subclass, and other suites have their own copies or mutate the shared process environment. That is duplicated, and setenv-based tests can leak state into each other. The shared fault-injecting test Os should be able to carry an environment chosen by the test, so these tests can declare exactly what getenv returns without a private subclass and without touching the process.

In this file a local class `TestOs` derives from `testing::FaultyOs` only to add a `std::map<std::string, std::string> env` and override `getenv` so that lookups go to that map and a missing name gives `std::nullopt`. Every other call stays on the real implementation through the fault table. `env_with_tmpdir` returns the same map type, and the tests assign it or index it directly, for example `os.env["PATH"] = path` and `os.env.erase("HOME")`.

The need comes from across the test suites. The config environment tests, the patch-applier selection test, the backend selection test and the OLLAMA_HOST default-backend test all call `::setenv`/`::unsetenv` on the real process, which is global state shared by every test in the binary. The lock tests also have their own `TestOs` that overrides `now`, `sleep_ns` and `hostname`. Each suite reinvents a small subclass or mutates the process. What they all want is a configurable piece of the shared `FaultyOs`.

So I am moving the override into `FaultyOs` itself. It gets an `env` member that tests can leave alone or fill in. The uses in the other suites, `(*os.env)[...]`, `os.env->erase(...)` and `os.env = Environment{}`, show that it is an optional holding an environment map. When it is engaged, `getenv` answers from it. When it is empty it probably falls through to the real call, which keeps "no override" distinct from "an empty environment". I keep the shared type's name short as `testing::Environment` and import it with a using declaration, next to `FaultyOs`. Keeping a per-file subclass would work, but it is exactly the duplication I am removing. Setting variables on the process is what the other suites are moving away from.

In this file every `TestOs` becomes a plain `FaultyOs`. Assignments are wrapped as `Environment{...}`, since assigning a braced list straight to an optional would be ambiguous. Later edits dereference the optional. That is valid because each test engages `env` before it mutates it. The loop over `".:bin::"` and `""` writes `(*os.env)["PATH"]` after the initial assignment, and `erase("PATH")` and `erase("HOME")` come after the environment has been set. `env_with_tmpdir` now returns `Environment`, so it assigns into the optional unchanged. The `nowhere` case keeps only a relative `PATH` of `bin` and still has to yield `NotInvoked`.

The behaviour under test stays the same. `git_command` must pick only an executable `git` found in an absolute PATH entry; in the first test that is the symlink in `c`. With only relative or empty entries it must report `NotFound` with "git executable not found in an absolute PATH entry", and with no PATH at all it must fail. The child environment is still the fixed list taken from PATH and HOME, so `GIT_DIR` and `SECRET` are dropped, and with HOME gone `env[1]` becomes `LC_ALL=C`. The capture-diff tests still use TMPDIR from the test environment, and the sticky mkdir fault still comes from the shared table. None of the expected values change, so passing tests confirm the shared `env` reproduces the old override.

Beyond this file, the shared support header needs the `env` member, the `Environment` type and the `getenv` dispatch. The other suites switch over too: the config tests go through an Os-scoped environment, and the lock tests use the new wall clock, host name and a skipped, counted sleep. I need to check that `FaultyOs::getenv` does not record a fault-table call in a way that changes counts other tests assert on.